Connections accepted on the implicit TLS port are handled like plain FTP today: the session sends its banner in the clear and reads commands straight away. Such clients expect a TLS handshake before any FTP exchange, and protected data connections from the start, so they cannot use the port.

Right now FtpWorker::Adopt(int) only takes the descriptor. Run builds the ControlSession and calls Start() with no arguments. So the worker has no way of knowing which listener the connection came from, and the session always greets in the clear. The session is now getting TLS support: AUTH/PBSZ/PROT, a BeginHandshake step, and a handshake timeout on the idle timer. What it needs from the worker is a flag saying the connection came from the implicit port, so that Start(true) skips the banner, treats PBSZ and PROT P as already done, and begins the handshake straight away.

The flag has to be captured in Adopt and stored in m_implicitTls until Run, because the session is only created in Run. Both Adopt and Start take a default of false, so existing callers keep their plain behaviour. The stream-based Adopt overload used by tests is left alone. The listener code that calls Adopt probably still needs to pass true for the implicit port, and that needs checking. A test should open a real socket pair, adopt it with implicitTls true, and confirm that no banner arrives in the clear before the handshake.